The ISO 15693 page fills its inventory list by scanning every line in the shared console after the command finishes. Output that came before the inventory command can therefore probably end up as entries too. The page also carries its own hand-written routine that copies the CRC checkbox, transmit, time-slot, address and data fields to and from their controls, and the other reader pages repeat the same boilerplate. The inventory list should be built only from the reply to the inventory command. The field transfer should be declared once per control so pages stop duplicating it.

Today `OnInventory` calls `SendAndAwait`, which gives back only a bool. When that bool is true, `FillInventory` walks `Host().ConsoleLine(i)` from index 0 up to `ConsoleLineCount()` and adds an entry for every line that holds the UID key. Because the scan has no starting point tied to the command, it reads whatever the console holds. That is probably earlier traffic as well as this reply. Separately, `UpdateData(bool)` resolves five controls with `RequireControl` and copies each one in one direction or the other. The TypeA, TypeB and MifareClassic pages have the same shape.

For the exchange, I want the host to hand back the reply itself. Using `Host().Exchange(...)` gives an `ExchangeResult` with the reply's `lines` and a `Completed()` test, and `FillInventory` then takes `const std::vector<std::string>&`. Another route would be to keep `SendAndAwait` and remember the console line count before sending. That still couples the page to console bookkeeping, and it breaks if the console trims or clears lines. The TypeA and TypeB pages move to the same call, so the pages stay consistent. For the fields, each control is bound once in the constructor with `BindCheck`, `BindText` and `BindIndex`, and the page-specific `UpdateData` goes away. I still need to check that the shared `UpdateData` handles the int-backed checkbox the way the old `? 1 : 0` and `!= 0` code did, and the combo index too. The Inventory combo gets no binding because the handlers work on its list directly, and a comment should say so.

Several behaviours have to stay. The `Waiting` early return, the `Closing()` return after the exchange, and both `UpdateData(true)` calls remain. On timeout, nothing is filled, so the previous entries and selection survive. Duplicates and short UIDs are still added in line order. I also have to update the header: the `FillInventory` signature changes and the page's own `UpdateData` declaration goes. Any includes that only the removed routine needed should be checked.

Tests should cover these points:
- Stale console lines that contain the UID key do not appear in the inventory.
- Entries follow the reply's line order, duplicates included, and the first entry is selected.
- A timed-out exchange leaves the list and selection untouched.
- Each bound field round-trips correctly between member and control, including the CRC checkbox and the time-slot index that chooses between `-inv1` and `-inv16`.